The measurements window can only save the flight table as a CSV file. Teachers want two more outputs. The first is an OpenDocument spreadsheet (.ods). The second is a Python script that plots the positions, the velocity vectors and the Δv vectors, for students to work with. Both outputs should also be available from the command line without opening the window.

Today `exporter_Click` in the `mesures` dialog asks for a path and appends ".csv" when there is no suffix. The remainder of the body is not visible here; probably it writes the CSV from `texteCsvVol` and reports success or failure in `etat` or a message box. All of this sits inside a slot, so the command-line exporter, which builds a `mesures` window from `entreesMesures()`, has no way to reuse it without the file dialog. I split the work in two. The dialog-only part stays in the slots. The writing goes into public methods, `enregistreTableau` and `enregistrePython`, which return a bool. A private `enregistre(chemin, octets, quoi)` writes the bytes and reports in one place for both.

`enregistreTableau` picks ODS when the suffix is "ods", case-insensitive, and CSV otherwise. An empty workbook counts as a failure: it shows a message and clears `etat`. The Python export takes an `analyse::VarianteScript`, either the complete script or the student version. Several other things change with this: a new button and tooltip, `--python` and `--python-eleve` in the argument parser, and `--python` added to the output-equals-input check. Tests should pin the ODS/CSV choice by suffix, false returned on a write failure, and the CLI exit code.